Adapting a mesh to a tolerance runs its flip-or-split pass over every face one after another, on a single thread. The relax and valence-reduction walks also cover every vertex in turn. On large meshes this is slow. The flip-or-split work should run on independent parts of the mesh at the same time. The result must stay consistent and the run must still be cancellable.

Today AdaptToTolerance loops over slots 0 to m_nFaces. It skips deleted faces and faces without points, and calls CheckCancel. When FitErrorOf exceeds dHalf it calls TryFlipOrSplit. I want that loop to go through CMeshBlocks. Each block tries the faces it owns whose changes stay inside the block. It leaves the other faces, and those then run on the whole mesh in slot order. So I pull the per-face test into a helper, TryFace(nFace, dHalf), that both paths share. It checks cancel first, so cancelling stays responsive. It also rechecks that the face is alive, because a face can be deleted by an earlier change in the same pass. I keep the pass itself in FlipOrSplitPass so AdaptToTolerance stays readable.

ReduceHighValence and RelaxInterior iterate vertex indices directly, and PrefetchRelaxAhead indexes v + ahead. I give both walks overloads that take an ascending vertex list and an optional block. The public forms pass AllVertices() and run over all vertices. A blocked walk skips outside vertices and leaves them to a later walk. The prefetch must then index into the list, not the raw vertex range. Edges made inside a block have to come back into the mesh with the same links as direct linking. A test should pin down that linking through an edge sink and adopting its edges gives the same link lists and change count as linking directly.